The headless backend file that implements CWnd, CMenu, CPaintDC and icons also holds the application-level pieces: CWinApp::Enable3dControls, CWinApp::Run and AfxWinMain. Those app entry points should be moved out, so this file only covers window, menu, paint and icon support and the code is easier to navigate.

Right now this file's header comment says it covers the application's run, and it includes cwinapp.h only for three definitions at its end. Enable3dControls returns TRUE. Run returns 0 because every dialog runs its own loop over the queued input. AfxWinMain forwards to AfxRunApp. None of these touch windows, menus, paint or icons. I'll move them into a file of their own, probably next to the other CWinApp code, and keep their bodies, including the comment in Run. Then I drop the cwinapp.h include and trim the header comment to what remains.

The risk is the build, not behaviour. The new file has to be added to the headless build target, or AfxWinMain and the CWinApp members will fail to link. I also need to check that nothing else here relied on cwinapp.h coming in through this file. A test should confirm that a headless app still links, and that AfxWinMain still returns whatever AfxRunApp returns.